The business-object base class can bind text, booleans, 32-bit integers, doubles, currency and dates to named properties. It cannot bind 16-bit integer or single-precision fields, which some record classes such as the import order with its parcel count and weight need. A single-precision weight must also read back as typed: 10.1 should come back as 10.1, not 10.100000381…

Today cBLLBase offers bindMember overloads for QString, bool, qint32, double, Currency and QDate. The qint32 setter rejects Null with error 94 "Invalid use of Null" and turns empty text into zero. The qint32 setter calls v.toInt(). The new record classes hold a qint16 and a float field, so they need matching overloads. For qint16 I build the getter with Value::int16 so the type stays a 16-bit integer. The setter rounds through VbMath::CInt on the double value instead of truncating. That gives the banker's rounding expected when assigning 2.5 or 3.5, and it needs Rounding.h.

For float, widening the member straight to double exposes binary noise. A stored 10.1f would read back and compare as 10.100000381…, and that spreads into sums and displays. I want the double of the shortest decimal that round-trips the float. So singleAsDouble writes the float with std::to_chars, which gives the shortest form, and parses that text back with std::from_chars into a double. Both calls are locale-independent, unlike going through QString, which matters because some code here parses in the program's locale. I make it a public static so other code can reuse it. Tests should check that 10.1f reads as exactly 10.1, that 0 and integral floats are unchanged, that Null throws 94, and that empty text yields 0 for both types.